In the CBE range entry dialog, when a new base rule has been typed into the base spin box but not yet committed, clicking a rule's check box in the list commits the base, which shifts the window of rules. The click then ticks a rule in a window the user never saw. The click should only commit the base and show the new window, ticking nothing.

The dialog already puts an event filter on clbCBERangeSelector, but that filter only handles key presses such as Return and Enter. Mouse clicks go to the list's viewport, not to the list itself, so the filter never sees them. When a base typed into spnBaseCBERule is still pending, the click probably makes the spin box lose focus and commit. The commit repopulates the list, and the same click then lands on whatever item now sits under the cursor and toggles it. I will also install the filter on the viewport. In eventFilter, when a press or double-click reaches the viewport while spnBaseCBERule->IsCommitPending() is true, I will call CommitPending() and return true so the event is swallowed. With the commit done explicitly first, the order of events no longer matters. Without a pending edit, clicks pass through unchanged. Double-click needs the same guard because it also toggles and also fires itemDoubleClicked.

The test types "20" into the base and sends a press and release on an item's check box. It checks that the first item now reads "20 - Fire". After Execute, it checks that the base rule is 20 and that only rule 1 is in the CBE rule, so the click ticked nothing.